Closing a session while its own code is still running can tear it down underneath that code. One case is a command that closes its own session or another one. Another is a dialog or file chooser that is open for it, or a connect that is waiting for the old connection to go. The session should stay alive until its own work has finished, and then go away cleanly. A reconnect that was interrupted by the close should not go on to open a new connection. Separately, when a ZEL image cannot be placed in the view, the user should see the usual load error instead of silence.

Today `Workspace::CloseSession` calls `deleteLater()` on the session directly. That is only safe if nothing of the session's is on the stack when the deferred delete runs. But several of the session's entry points can spin an event loop. `Connect` loops while the socket is not yet unconnected, `Disconnect` goes through `WaitUntilClosed`, and a command may open a dialog. The deferred delete can probably be delivered from inside such a loop, and then the frames above it return into a destroyed `TClient`. `BeginClose` already says a command of the session's own may close it, so this path is real.

I don't want to sprinkle `QPointer` checks after every place that might yield. Instead I'll count how deep the session's own code is. A small RAII guard goes at the top of each entry point: `Connect`, `Disconnect`, `OnConnected`, `OnClosed`, `OnSocketError`, `ReceiveBytes`, `RunEvent` and `ProcessCommand`. Its constructor increments a counter and its destructor decrements it. A new `DeleteWhenIdle` sets a flag and calls `deleteLater()` at once if the counter is zero. Otherwise the guard that brings the counter back to zero calls `deleteLater()`. It is still a deferred delete rather than `delete this`, because the guard's own destructor and the outermost caller still touch the object. Nesting comes for free: `RunEvent` runs inside `ReceiveBytes` and so on, and only the outermost release matters. `ReceiveBytes` already returns early when `m_closing` is set, so the guard can sit after that check. `CloseSession` then calls `DeleteWhenIdle` instead of `deleteLater()`.

`Connect` needs one more thing. If the session was closed while it waited for the old socket to go, carrying on would open a fresh connection for a session that is on its way out. So after the wait it returns when `m_closing` is set.

Other places have to follow. Dialogs opened for a session need to stop acting on it once it closes. The options and advanced dialogs should tolerate an empty session getter, and they should be rebindable without the refill writing back into the session. The import and export menu actions should hold a `QPointer` and check `IsClosing()` after the file chooser returns. While I'm in `LoadZelImage`: the writer's `InsertPicture` can fail when the view already holds too many pictures. So it should return whether it inserted, and that failure should produce the same "ZEL Image Load Error" text as an image that did not load. "On Image" still runs either way. The writer's line splitter also shouldn't hand `memchr` a possibly null pointer for an empty view.

Tests should pin the following down. With the settings and advanced dialogs open, closing their session makes the dialog finish as rejected, and the session is eventually destroyed. Closing the session from inside the file chooser makes an export write no file, and the session still goes away afterwards. A test where a command closes its own session and the session survives until the command returns would also be worth having.